When the user moves the selection in a list, a screen reader's announcement of the newly selected entry gets talked over. The window reacts at once, for example by updating the preview, and that speech comes first. The entry should be announced first, and the window's response should follow it.

Right now OnSelectionChanged calls IssueCommand(list, 1) synchronously from the GtkTreeSelection "changed" signal, unless `quiet` marks the change as the program's own. The tree view tells accessibility about the entry it selected and focused only after that signal returns. So whatever the window does in response, such as the preview following, reaches the screen reader first, and the entry's announcement comes late or gets cut off. I can't make the view announce earlier, so instead I'll defer the notice. I'll schedule it with g_idle_add_full at G_PRIORITY_HIGH_IDLE, so it runs as soon as the view finishes but before redraws and ordinary idle work. That keeps the response prompt.

I'll keep the source id in a new `selectionNotice` field on HWND__. One pending notice absorbs any further changes that arrive before it fires. That matters because a single click or key can emit "changed" more than once, and it should still reach the window only once. The callback clears the id, issues the command, and returns G_SOURCE_REMOVE. `quiet` is still checked at signal time, so the program's own changes stay silent. One thing still needs a look: if the list is destroyed while a notice is pending, the source has to be removed, or the callback will touch a freed HWND. A test should check that a user selection produces exactly one command, and only after the signal handler returns. It should also check that changes made while `quiet` produce none.